The window's clicks are tested in two places. The About test checks which clicks hide the About text. The library test keeps its own list of clicks that close the picture lists. Two of those clicks, the board frame and the instruction strip, appear in both, and the board frame is clicked at a different spot in each. Neither test opens the About text and the lists together, so nothing checks that one click clears both. I want one table of the window's clicks that says, for each click, whether it hides the About text, closes the lists, or does both, and that checks exactly that.

Today aboutTogglesAndManyClicksHideIt runs a table of name and action pairs. For each pair it triggers About, checks that Text2 is visible, runs the click and checks that Text2 is hidden. Separately, the library's theListsOpenAndClose runs its own closers: the board frame clicked at QPoint(300, 300), the strip, a middle-button press on the surface at (900, 600), and &Images. Before each closer it opens the lists, picks "Zoo" and checks that File1 shows. The About test clicks Label1 at its default point, so the two tests disagree on where the board frame is clicked. The 300,300 spot probably matters because it lands inside the board area rather than just on the frame's middle. Neither test shows what one click does when both the text and the lists are up.

I will fold the closers into the About test and widen each row to carry two flags: whether the click hides About and whether it closes the lists. I prefer this to keeping two tables and adding a third for the overlap. Every click then lives in one place with its full effect stated. The strip and the board frame get both flags, and the setup opens both panels before those clicks. The library test loses its closers. It becomes a test of the lists opening over the animation and only when no picture is on the board, and its header comment says the closing clicks are tested with the window's.

The setup per row follows the flags. If a row closes the lists, the test triggers files and clicks "Zoo" in List1. If a row hides About, it triggers About. Then one precondition checks that Text2's visibility equals hidesAbout and File1's equals closesLists, with the row's name as the failure message. The middle-button press and &Images only close the lists. The right-button press, the menus, the banner, the library label, the text and the olive bar only hide About. After each click the test requires Text2, List1 and File1 all hidden.

Some edge cases need care. The folder needs a picture, so the test adds "Zoo"/x.jpg, as the library test did. Opening the lists also needs an empty board. This game is fresh and never chooses a picture, but I should check that no earlier row puts one there. The banner row leaves LBLcongrat shown, and the existing tail of the test relies on that, so its place in the order stays. &Images is a toggle. Its row opens the lists first and the trigger closes them, which is what the flags say. The exact precondition also catches any row that leaves a panel open for the next row.

The all-hidden check after each click is trivially true for a panel the row never opened. So a row with closesLists false does not claim that the click leaves the lists alone. I will not describe it that way in the comment. The comment only says the clicks hide the About text, close the lists, or both.

The test should pin down the per-click effect when both panels are open for the two shared clicks, and the board frame's click point, now (300, 300) everywhere. It should also keep the row name in every failure message, so a broken row is named at once.